When rbar nears 1, the signal-to-noise ratio line in the report can overflow its eight-column field. Past 9999.999 it then prints as asterisks, and the real value is lost. The report should keep the digits of a large snr rather than hide them.

The kSnr format writes snr with f8.3 at column 56. The ratio is n r / (1 - r), so it has no upper bound as rbar approaches 1. Once the value passes 9999.999 it no longer fits eight columns. The plain f edit descriptor then fills the field with asterisks, and the reader of the report learns nothing from that.

The Layout format language in this project already has the `>` suffix, and the other changed files use it for the same kind of overflow. It keeps a too-wide value's digits, with fewer decimals or in a wider field. Here the wider value stays after the blank that ends the label text "snr: ". I mark the descriptor f8.3> rather than widening the field, so ordinary values keep the old layout exactly. The ceff, reff and eps lines have bounded values, so I probably leave them as they are. A test should pin down two cases: a normal snr gives the same line as before, and an snr above 9999.999 prints its digits with no asterisks, still after a blank.